When an internet station falters, trickling in slower than it plays, the listener hears the trickle as a stutter of short fragments. Instead, the stream should stall cleanly: one gap, then either the rest of the audio once the download buffer has refilled to three quarters, or the stream's end if the connection stays silent until the read timeout. Callers also need to see this through BASS_ChannelIsActive (playing, stalled, stopped). An end-to-end check on a real output device is needed to prove that nothing trickled is heard and that the states follow in the right order.

The device tests already play a station to the default sink and capture the monitor, checking the spectrum and that the volume applies. That shows audio comes out, but not what happens when the download runs dry while the connection is still open. Today the engine probably plays every small batch as soon as it decodes, which is audible as fragments. The read timeout was left to curl's low-speed limit, which works in whole seconds and cannot see bytes the socket is holding back below its wake-up threshold. So I want a test that holds the new underrun and read-timeout behaviour to what the listener actually hears.

I'll make it a parameterized StallTest on top of DeviceTest with two cases. The server sends a short ICY header and 40000 bytes at once, which is 2.5 s at 16000 B/s. In the refill case it then paces 10000 more bytes over about five seconds, pauses about a second, sends 64000 bytes (4 s) in one go, and waits about half a second. Set against NET_BUFFER at 5000 ms, that 4 s burst takes the buffer past 75 %. In the silent case it holds the connection open, and NET_READTIMEOUT of 4000 ms has to end the download. NET_PREBUF is 0 so that creation does not wait, and the playback start itself is what the stall logic governs.

What the test must pin down is the shape of the sound. The helper toneStretches cuts the mono 44.1 kHz capture into 10 ms blocks and marks a block as tone when its RMS is above 0.02. Silences shorter than 50 ms do not split a stretch, so small jitter is not counted as a fragment. The refill case must show exactly two stretches. The first is about 2.75 s: the 2.5 s burst plus the 4000 bytes the socket gathers before it wakes the engine. The second is about 4.375 s: the 4 s burst plus the 6000 trickled bytes left over. The silent case must show one stretch of about 2.5 s. I allow 0.3 s either way. If the count is wrong, the failure message lists the lengths, so fragments show up at once.

Alongside the sound I record each change of BASS_ChannelIsActive, polling every 10 ms. One or more leading STALLED entries are allowed while the stream waits for its first audio. A trailing STOPPED that shows up just before the END sync is dropped. What remains must be PLAYING then STALLED, with a final PLAYING only in the refill case. Before play the state must be STOPPED, and after the end it must be STOPPED again, with CONNECTED at 0 and exactly one END sync. EndLog is currently local to the engine tests, so it has to move somewhere both test files can share.

Some edge cases in the setup need care. The monitor source has a start-up delay, so I wait until the capture has been called at least once before creating the stream. After the end I sleep 300 ms so the capture catches the final audio. A small guard struct calls BASS_RecordFree in its destructor so that recording stops before the capture object is destroyed, even when an ASSERT bails out early. The loop has a 15 s deadline so a hung stream fails instead of blocking the test.

The engine side has to grow to match. Engine::activity reports stream and recording states, with a C wrapper for BASS_ChannelIsActive. The state constants go in the header. The read timeout is measured from the last byte received, with a check that treats bytes already pending on the socket as arrival. The header documentation of the underrun rule needs updating too. This test also needs cmath for the RMS square root.